The stderr messages from qpsfx come in mixed forms today. Messages relayed from the extraction stub appear bare, as "warning: …" or "error: …", with no program name. Messages that qpsfx produces itself read "qpsfx: …" with no severity. A user or script reading stderr cannot tell what issued a line, or how serious it is, from one line alone. Every diagnostic should use one format: the program name, then a severity ("warning" or "error"), then the text. Exit codes and stdout output must not change.

Right now two sources write to stderr and they disagree. Lines passed through from the stub, such as "Cannot read archive header", "Invalid filename ../up.txt", "Couldn't get extracted the selected files." and "Cannot open file …", arrive with a severity but no program name. The wrapper's own lines, "no entry named nothing.txt" and "not extracted: <name>", carry the "qpsfx:" prefix but no severity. In the failing-extraction case the output interleaves both styles, and a reader cannot treat the lines uniformly.

I want a single reporting path that writes "qpsfx: <severity>: <text>". Stub callbacks that raise warnings and errors would go through it, and so would the wrapper's own complaints. I could just add "qpsfx: " in front of the stub's output and "error: " into the wrapper's strings at each call site. That keeps the inconsistency possible for every future message, though, so one helper taking a severity is better. I'll need to look at how the stub's callbacks currently print, probably each with its own format, and send those through the helper as well.

Severity choices follow the exit status. The unreadable-header case still exits 1 with "a.txt" on stdout, so it stays a warning. Missing files and unknown entry names exit 2 and are errors. Each "not extracted" line marks a failure that leads to exit 1, so it is an error, not a warning. The invalid-filename report from the stub keeps its stub-assigned severity of warning, and the stub's summary line keeps error. The order of lines must stay as it is: stub messages first, then the per-file "not extracted" lines, in the same sequence. The path in "Cannot open file" must still be printed verbatim. The password case, where an empty answer leaves locked.txt unextracted, should print only the single "not extracted" error line.

The tests should check the exact full stderr text in each scenario: the damaged archive, the missing archive, an unknown entry name, the mixed traversal-plus-bad-file extraction, and the locked entry. Each must keep its current status and stdout, so that this stays a formatting-only change. Any other tests or documentation that quote the old message forms probably need the same update.